Renaming a table by editing its tree label is unreliable: when the rename handler refills the tree, the model is reset while the label editor is still closing. Also, tree context-menu commands must run however their entry is chosen. Both should work dependably.

Today `setData` calls `renameHandler_` and counts `reloads_` so it can skip updating a node when the handler has already refilled the tree. But that refill runs `Reload`, and so a full model reset, inside `setData`, while the delegate's editor is still committing and closing. The view is probably left with a stale index and a half-finished edit. Counting reloads only hides the stale write. It does not stop the reset from happening mid-edit. I'll replace the counter with a `renaming_` flag that the model exposes. `CDBTreeView::Redraw` will check it and queue itself to run again once the edit unwinds. That way `setData` can always write the new text and emit `dataChanged`, and the real reload follows on the event loop. A failed rename clears the flag and returns false as before.

In the context menu, `popup.exec`'s return value may not reflect an action triggered some other way, so I'll record the choice from `QMenu::triggered` instead. Tests should pin down three things. Escape leaves the table and its worksheet untouched. Return renames the worksheet and the tree and clears `renameCommit`. A programmatically triggered menu entry still drops the table.